A measurement of a perfectly flat room does not come out flat at the top of the band. Near the sweep's upper end the response sags, around 34 dB down at 20 kHz, and 1/3-octave smoothing drags the top third of an octave down with it. Measured curves should stay flat right up to where they end.

In Analyser::Recording the fine frequency grid for a position runs up to the lesser of the sweep's toHz and kMeasureHighHz. At its very end the sweep fades to silence, so the last instant carries almost no energy. Dividing what comes out there by that missing excitation yields a point tens of dB down. With no smoothing this is a drop at the top edge. With Third smoothing that point is averaged into every bin in the top third of an octave. I plan to end the grid where the fade-out begins, using FullLevelHighHz(p) instead of p.toHz and still capping at kMeasureHighHz. This keeps every bin at full excitation. Trying to correct for the fade level would mean dividing by a signal that approaches zero.

The test records a flat room at 60 dB SNR. It checks that the response grid now stops below toHz. Then, for both None and Third smoothing, it checks that every combined grid bin at 10 kHz and above lies within 0.3 dB of zero. I still need to check how Combine fills grid bins above the position's highest frequency.